The snapshot tool has no sample of the app's main tab screen, so nobody can check in a picture that the tab bar shows the icons from the app's image table. Screens that animate into place are also captured mid-transition, which leaves half-slid frames in the saved PNG. Snapshots should add a "main-tabs" sample and always show every screen at rest.

Right now registerSamples only registers "demo-alert" in the SnapshotRegistry. main() sets the screen as the window's root, calls settle(), waits for web pages and then grabs the window. Navigation pushes now slide in as animated transitions, so a screen that starts one when it appears is still moving when the picture is taken. settle() probably only drains pending events and doesn't advance animation time far enough. I'll register "main-tabs" to build an app::TabbarViewController directly. I don't wrap it in a NavigationController the way demo-alert is wrapped, because the tab controller manages its own navigation stacks.

For the transitions, I would rather not wait out their duration in real time, which is slow and nondeterministic. After the first settle() I'll look up every ui::Transition among the window's children and call finish() on each so it jumps to its end state, then settle() again so any layout that follows from that completion runs before waitForPages. One edge case is a transition that starts later, after the sweep, and it still needs a look. The picture to check is the tab screen's bar showing its icons, with no half-slid screen left in it.